Importing large semicolon-separated CSV files is slower than it needs to be. Each row is walked twice: once to find the line end and once to parse the fields. Most rows the writers produce are plain: a time and one decimal per channel, ending in LF or CR LF. Those rows should be read in a single pass. Every other row must still be read exactly as it is today, with the same values and the same counts.

In CsvBlockReader::parse, the loop over a block first calls memchr to find the '\n', then builds a string_view and drops a trailing '\r'. Only then does it hand the line to m_layout.parse, which scans the same bytes again. For the common row that second walk is pure overhead. I want CsvRowLayout to read the time and each channel's decimal straight from the block, check for ';' between them and LF or CR LF at the end, and return where the next line starts. It returns null for anything else, and on null I fall back to the existing memchr-plus-parse path. Rewriting parse itself to work on the raw block would mix the fast path into the quoting, empty-line and bad-row logic, which is harder to keep correct.

The line counter has to rise before either path runs. The fast path never sees blank or bad rows, so Empty and BadRow handling stays only in the fallback. A row whose field ends in a stray '\r' before the line end has to go to the fallback. The randomized field-by-field test should check that whenever the one-pass read accepts a row whose line does not end in '\r', it returns the end of the bytes, expects a Row, and gives bitwise-identical time, values, present and nonFinite.